When a stage is not found, the executor's recovery hint says "vuzadureda <workflow> --stage=1" and drops the feature or wiki folder the call named. The hint should rerun on the same feature or wiki as the failing call, matching the front end's other printed commands.

Right now StateMachineExecutor::execute_stage builds its recovery string by hand from the workflow name, so it never carries --feature-dir or --wiki-dir. The front end already builds its printed calls with those folders, through the CallAgain type that replaces its old again() helper. The tests also show a stage resumed on a branch's feature, when the call names a feature of another name, needs --feature-dir named, or a rerun could land on another feature. So I want the executor to print through the same builder instead of keeping a second, drifting copy of the format.

In the constructor I set a call_again_ member, built from workflow.name() alone, and use call_again_.line(1) in the error. On its own that adds no folders. The front end probably has to hand the executor its own call so the folders show up, and the executor header needs the member. A test should check that the stage-not-found recovery names the caller's feature folder, and that it stays "vuzadureda <name> --stage=1" when no folder was named.